The bill-window print test proves almost nothing. It only covers the shipment bill, only the toolbar button for the unsaved case and only the menu for the saved one. Its final check also passes if either the recording seam saw the print or any dialog at all came up. It never says which print dialog opened, for which bill, or whether the return bill and a bill opened for viewing print at all. I want the test to cover both the button and the menu for the shipment and return bills, for new and for stored bills, and to confirm the right dialog shows the right bill code. A wrong template or bill would then fail the test instead of slipping through.

Today the printing test builds a TfrmSXCHBill and adds a record. It clicks btnPrint while the bill is unsaved and expects PrintNotFound with nothing printed. Then it fills the customer, scans a cola, saves, and triggers mmPrint under a ModalDriver that closes any QDialog. The assertion is printed() equal to "SXCH:" plus the code, or driver.ran(). That "or" is the problem. If any dialog pops up, for any bill, the test is satisfied. If the seam records it, the dialog path is never exercised. The button and the menu each get tested in only one state, the return bill TfrmSHTHBill is never touched, and neither is ViewRecord.

The shared test helpers are gaining printThroughDialogs. It installs an empty PrintEntry seam so the real dialogs run, drives whatever modal appears, and reports a ShownPrint. That holds the dialog class name, the print kind name (empty for TfrmBillReport, taken from PrintKinds for TfrmReport) and the bill code as the dialog holds it. Afterwards it restores the recording seam. With that in hand I can replace the "or" with exact comparisons. I want this rather than keeping the seam and checking printed() strings, because the seam string only says that something was asked for. It never shows that the shipment goes to the delivery-note dialog with its template choice while the return bill goes to TfrmReport with btSXTH.

I'll turn the test into a data-driven one with a printing_data table. Its columns are the bill kind, the expected dialog, the expected print kind and the trigger. There are four rows: shipment and return, each via btnPrint and via mmPrint. A small press lambda triggers actions whose name starts with "mm" and clicks the rest. The window is created through a unique_ptr to TfrmSalesBillInput, picking TfrmSXCHBill or TfrmSHTHBill by kind. That way one body serves both, assuming both expose AddRecord, ViewRecord and storedCode through that base.

The edge cases come next. An unsaved bill must open no dialog at all, since its code is only a preview. So I assert the ShownPrint dialog is empty and the last message is still PrintNotFound. After saving I check the stored code is non-empty before leaning on it. I clear the message recorder so I can assert that a successful print shows no message box. After the window closes, printed() must still be empty, which proves the window went through the dialogs and not the seam. A second window then opens the same code with ViewRecord. It must produce the same dialog, kind and code, because reading a stored bill is the other common way people print.

The receipt window's printing test has the same weak "or" pattern, so it needs the same treatment. Both btnPrint and mmPrint on a viewed TfrmSXSKBill should land in TfrmReport with btSXSK and the receipt's code, with no messages. An unsaved receipt should show no dialog, and nothing should reach the seam.

What the tests pin down, then: which dialog class each bill kind opens, the print kind for TfrmReport, and that the bill code handed to the dialog is the stored one. They also pin that both entry points behave identically, and that the unsaved-bill refusal opens nothing. If either window routes to the wrong report or passes a preview code, a QCOMPARE now names the mismatch.